When the link to the unit drops while "Connect" is on, the window gives up. A TCP link that closes or fails stops the display and asks whether to continue. The figures on screen stay as if they were live. A new connection also keeps the previous unit's values on screen. Users want an option (AUTORECONNECT) that keeps retrying the unit until it answers again. The window should show the unit as stale while it is gone and clear it when a new connection starts.

Today the poll cycle header has only openLink and killPollTimers for link handling. There is no notion of whether a link going down was wanted. connectUnit opens the TCP link or sends the version read, then arms TIMER_AUTOSTART whether or not that worked. A failed startDisplay just emits displayRunningChanged(false) and refreshes the status line. I'm adding a linkWanted_ flag, set in connectUnit and cleared in disconnectUnit, so a drop while "Connect" is on counts as a loss rather than a close. I'm also adding a LinkRecovery member that owns the retry state and emits retryDue, which I connect to reconnect in the constructor. With the setting on, loseLink stops the poll timers, keepalive and autostart. It clears ST_RUNNING, ST_BUSY and ST_CONNECTED, closes the link, records the failure text (or a "Connection to %1 lost." fallback) and arms the retry. With the setting off, onLinkDown keeps the old stop-and-ask behaviour, and a failed connect just drops linkWanted_ so the link doesn't complain twice.

The dialog needs two new signals: linkLost, so it can grey every figure, and unitForgotten, emitted on each connect so the old unit's values are cleared. isReconnecting lets the dialog keep "Connect" checked during recovery. I still need to check how onUnitAnswered, loginIsOverdue and failLogin end a recovery attempt. A test should pin four things: a drop with the setting on arms a retry rather than asking; disconnecting stops the retry; a failed connect with the setting off arms no retry and leaves "Connect" off; and a retry rewinds startup so a different firmware is read again.